The same widget-caption logic (a group box's title, or the text of a label, button, line edit or text edit) is written out separately in several test helpers, so the copies can drift apart. Form checks should share one definition of a widget's caption.

Right now textOf in this file walks a chain of qobject_casts: QGroupBox to title, QLabel, QAbstractButton and QLineEdit to text, QTextEdit to toPlainText, QComboBox to currentText, and empty for anything else. The slave-form test has its own widgetText with the same chain minus the combo case. I want one copy, and WindowFixture is where both tests already reach for window helpers, so a static captionOf there fits. It has to be static because neither caller holds a fixture instance at that point. The fixture file then needs the QGroupBox and QLabel includes.

The combo case stays local to textOf, checked before the shared call, because the slave-form test compares combo items on its own and expects an empty caption there. Order matters: the combo check has to come first, since a QComboBox is none of the caption types and would otherwise fall through to empty. Existing page-row and everyWidgetInPlace comparisons should still pass unchanged. That would confirm the behaviour, including empty text for unknown widget kinds.